A PSNR target above what quality level 1 at 4:4:4 reaches is treated as unreachable today. The file gets written at that finest cascade coding, and the user gets a warning. The compressor should keep going past that point and actually reach higher targets, so users can request quality beyond the fixed cascade.

Today the retry loop in compressToTarget makes the coding finer after a shortfall. It lowers the quality level, then switches to 4:4:4, and then stops: with level 1 at 4:4:4 it has nothing finer, so it drops the minimum and writes what it has. The rate-aware coder is switched on only through settings.rateAware, and its lambda is fixed at rateLambda(q). I want to extend the scale past level 1 by running the rate-aware coder with its lambda halved over and over, down to a bound of kMaxLambdaHalvings. Only after that bound does the finest coding get written with a warning. Carrying rateAware and lambdaScale in Attempt, rather than reading them from settings, lets each retry choose them. So encodePlaneRateAware needs a RateOptions that holds the scale and counts, and it should reject a scale that is not positive.

The test takes the PSNR that quality level 1 at 4:4:4 achieves and asks for its floor plus 2 dB. It should pin down four things: the result meets that target, targetMissed is false, the output expands, and no warnings are raised. The existing unreachable-target test should still pass, since past the last halving the finest coding is written whatever it reaches.